The C-FIND worklist provider mixes two jobs: running the query and building each response from a row. This makes response building hard to test or reuse without a whole provider. Building a response (a copy of the search mask filled with the row's values and the step's protocol codes) should become a separate part that the provider only drives. Responses, statuses and character-set handling must not change. Separately, a match no larger than one read by key should keep its rows from the first pass instead of reading them a second time.

Today the provider's private side holds all of response building. It has the ResponseTarget struct and responseTargets(), which decide once per query where each column goes: skipped, the protocol codes, top level, or the first item of a sequence. It has readProtocolCodes(), addResponse(), fillProtocolCodes() and putResponseValue(). It also holds the state these need: targets_, keyColumn_ and codeTags_, beside codes_. None of this needs the association, the status or the key lists. It needs only the search mask and the columns of one query. It still reaches into searchMask_, and addResponse() pushes straight into results().

I am moving this into a builder class of its own. The provider keeps a builder as a member and names the row and code types through it. The builder is started on a mask, which clears its targets, code tags and key column. It is then given the columns of the first row. It finds the step's key as the scheduled_procedure_steps.p_id column. build(row, codes) returns the finished response rather than appending it, and returns null when the copy of the mask cannot be allocated. The provider pushes that response into results(). It turns a null into EC_MemoryExhausted as before, so callers see the same condition. A member that takes a vector to push into would tie the builder back to the provider; returning the dataset keeps it independent.

Protocol codes are the part to watch. Whether the mask asks for them now comes from asksProtocolCodes(). That is true only when the key column is within the targets and its target is ProtocolCodes. If no p_id column exists, the key column ends up at the row's size and the answer is false, not an out-of-range read. readProtocolCodes() leaves the provider's header. I need to place it, with the codeTags_ it fills, where the builder can use them, probably in the builder itself. I also need to keep its warning when the mask's item names no code column the database holds. codes_ stays with the provider because it pairs with rows_ from each read.

Separately, queryDatabase should keep the rows themselves when the match has no more than one read by key takes. Only a larger match should be read again by key, last steps first. That saves a second query for the common small search. The header's account of the query has to say so. The note about deleted steps must narrow to a step deleted between the query and its read by key, since a kept row is never re-read. The key tables and the SELECT get pointers to WorklistFindKeys and WorklistStatement. worklistStatement's comment shrinks to what the provider promises: the statement with its ";", and failure only when a matching key cannot be read.

The other alternative, leaving the helpers as provider members and only splitting the source file, would not let a test build a response without setting up a provider. It would also keep the provider's header carrying details it does not use.

Tests should pin down a few points. A response is the mask with top-level and first-item values filled in, encoded in the mask's character set. Protocol codes replace the sequence's items only when there are codes. asksProtocolCodes() is false when the sequence is absent from the mask or the key column is missing. A match at or below one read's size issues no read by key and gives the same responses as a larger match. A step deleted before its read by key is left out. A read that fails after responses have gone out still ends with 0xC000 and the error text.